Hints and dummy answers of a randomised unit are shown with their placeholders (like "$a" or "${a*b:p}") left raw. They should be filled in with the values of the same variant the sheet uses, so hints and dummies agree with that sheet's question. When a line cannot be filled in, a message should name the box and line.

Today RandomUnit::Expand fills in placeholders only for the lines the unit's content holds: questions, choices and kgroup lines. Hints and dummy answers live outside UnitContent, so nothing reaches them, and they keep their raw placeholders. I want a sibling method on RandomUnit that takes any list of lines plus a box name for messages and returns them filled for variant n. It should use the block and variants already read once, rather than making callers re-read the block. Like Expand, it should be all or nothing: if any line fails, every line comes back as written, with one message per bad line. I'll factor the "ヒントの 2 行目: …" formatting into a shared helper so both paths word it the same way.

Edge cases follow Expand. If n is below 1, variant 1 is used. With no block, with block errors, or with a variant that cannot be drawn, the lines come back untouched with no messages of their own, since Expand already reports those. Callers that show hints or dummies still need a look so they switch to this method. Tests should pin down several cases. Values should be substituted, including an expression with a format. A lone "$" should stay as it is. One bad line should keep all lines raw and give a message that starts with the box and line number. A plain unit and a broken block should both pass lines through quietly.